The step-by-step folder opener reports failure the old way. It returns -1 and writes a reason through an out-parameter, which its caller must declare, check and then wrap into an error. Other parts of the project now return a result that carries either a value or an Error. This opener should do the same, so callers handle its failure like any other. The message users see must stay the same, and it must still name the full path.

Right now openStepByStep opens "/" or "." and then openat's each component with O_NOFOLLOW. On failure it fills *reason, either from Error::describe(errno) or from whyNotOpened for the component, and returns -1. NoFollowPath::reach keeps a local QString, checks folder < 0, and builds Error({}, reason, ByteText::decode(path)) itself. That hand-off through an out-parameter is the pattern the sibling code is dropping. EditorConversion's Result struct and FolderText's path/problem pair are both becoming Result<T> built with failure(Error(...)). So I'll make the opener return Result<int>. Its failure is an Error with the reason but no item named yet, because at that level the way simply ended.

I don't want the helper to name the path itself. reach owns the user-facing decoded path, so it re-wraps opened.error().reason() with ByteText::decode(path) and keeps the message as it is. On success it takes *opened as the fd. The close-before-return order stays the same: errno is saved into code before anything else, the reason is computed while folder is still open (whyNotOpened uses it), then folder is closed. Nothing leaks on either failure path. A test should check that a symlinked component is still refused, with the same reason text and the full path named. It should also check that the fd returned on success is the final folder.